When the score is written back, some elements must come out byte for byte as they were read, for example a note on staff 0 that belongs to no layer. Today there is no reliable way to find where such an element ends in the source text, so it cannot be copied verbatim.

CheckWellFormed walks the text with a cursor and handles each kind of markup inline: comments, CDATA sections, processing instructions, declarations, end tags and start tags, tracking depth as it goes. Finding where an element ends needs exactly that walk. A plain search for the matching end tag would be fooled by '>' or '<' inside attribute values, comments or CDATA, and by nested elements of the same name. Rather than duplicate the scanner, I will pull the markup handling out into SkipMarkup, which returns whether it passed an end tag, an opening start tag, a self-closing tag or anything else. CheckWellFormed then only adjusts depth and notes when the root has closed. Its "second root element" check must now run before the markup is consumed, so it excludes text starting with "</", "<!" or "<?".

ElementEnd takes UTF-8 text that CheckWellFormed already accepted, plus the offset of a '<'. It returns one past the '>' of the matching end tag, counting depth from the start tag. For a self-closing tag it returns one past that tag's '>'. Tests should cover self-closing elements, nested same-name children, and '>' inside comments, CDATA or attribute values. A staff-0 note should probably survive Apply unchanged in the written text.